Importing a GPX track whose time overlaps a trip already in the logbook currently goes through without complaint. The track simply becomes a new draft, even though it could never be entered as it stands. Track imports should be checked for overlap the same way CSV trip rows are. A conflicting track should be refused unless the user passes --accept-conflicts, and then kept as a draft marked with the overlap.

FindImportConflicts only looks at rows in RowState::kTrip. Its day loop stops once a row leaves kTrip, and it only remembers spans of trip rows. GPX rows come out of GpxRows as drafts, so they are skipped entirely. TripImportSession::Load for GPX probably never calls the conflict check at all. I'll call FindImportConflicts right after GpxRows in Load. Then I'll let the loop take kDraft rows too, recording the original state so the overlap scan stops as soon as the row changes state. That change can only be to kConflict. The odometer chain check should stay limited to trips, because a draft has no reliable start reading. A draft that doesn't conflict should still have its span remembered, so a later row overlapping it is caught. Only trips feed the chain. I'll update the header comment to match.

The test imports a track from 07:05 to 07:09Z, which is 08:05 to 08:09 in Europe/Berlin. That falls within the first trip. Without --accept-conflicts the tool should exit 1 and the draft count should stay at 2. With the flag it should exit 0, and the third draft should carry kConflictOverlap and a distance of 22. Those last checks pin both the time-zone handling and the point that distance survives in a conflict draft.